When a board is unplugged partway through a memory transfer, the link is not always marked gone straight away. Which case it is depends on the direction (read or write) and on whether the transfer is split. Whatever runs next may then treat the board as still present instead of waiting for the removal notice. Every transfer that fails because the board left should mark the link gone immediately, in all four cases.

An existing test already steps an unplug through every bulk step of a split transfer. That test does not check whether the link records the loss for each direction and mode. In some of these paths a failed bulk transfer probably returns false without telling the link that a removal is pending. The caller then sees a plain I/O error and carries on as if the board were attached. I would rather the failing transfer path itself flag the link as gone. Leaving it to the removal notice leaves a window, and leaving it to each caller spreads the same check around. I still need to look at where MemWriteRun and MemReadRun handle a failed bulk call, and at the split helpers, so that all of them reach the same marking.

The test should cover all four combinations: write and read, each split and normal. It injects a fault with unplugAtBulk set to the next bulk count, so the board drops on the very first data transfer. It then asserts two things: that the run returns false, and that BoardLink::Instance().RemovalPending() is true. For writes the test uses a 4 MiB source file and a length of "400000". For reads it uses a destination path under the home root. Stdout is captured so that progress output does not clutter the test run.